When usage runs far past the allowance, the reported percentage used stops being true: past a certain share it is pinned to one fixed figure rather than the real one. The warning check can also overflow on very large logged totals. The percentage should be exact, rounded down, for any amount the log can hold.

Right now `Compute` treats any `used / allowance` of 10000 or more as a flat 1000000 percent, because `percentUsed` is an `int` and `used * 100` could overflow. So 10000 times the allowance and anything beyond all read as the same figure. The warning test multiplies `used * 100` and `allowance * m_nWarnPercent` directly, and the first product can overflow a `long long` for a huge `used`. I'll widen `percentUsed` to `long long` in the state struct. Then I'll compute the whole quotient times 100 plus the remainder times 100 over the allowance, so no product exceeds its operands' room. I'll keep a `LLONG_MAX` ceiling only when the quotient multiplied by 100, with the remainder's share added, could overflow. Raising the cap is not enough, because any fixed cap still lies past it.

Because the warning percent is a whole number, comparing the rounded-down `percentUsed` against `m_nWarnPercent` is exactly `used/allowance >= warn/100`. That removes the second overflow too. The zero-allowance case still gives 100, and the `left == 0` full check still comes first. Callers that print or store `percentUsed` as an `int` probably need a look. A test should pin just under 100, exactly 1000000, one percent past it, a trillion percent, and `LLONG_MAX` used against an hourly allowance.